Several registry-related sources and their tests no longer match the project's formatter settings. Running the formatter over them rewraps long calls, initializer lists and string concatenations and reorders includes, so every later edit to these files drags unrelated whitespace noise into review. I want these files brought into line with the current style: lines packed to the configured width, long braced lists laid out the way the formatter lays them out, and the header under test included first. Behaviour, strings and test expectations must stay exactly as they are.

The registry import test file is hand-wrapped more narrowly than the formatter now wants. In the `athlete` helper, the `dataLine` pairs are packed several to a line. The `FieldRulesOfOneLine` case table packs each case's fields several to a line. Some `writeFile` calls break early after `=` or after the opening parenthesis. The ternary in the column dump is off by one column from where the formatter aligns it. The include block lists `registry/RegistryImport.h` alphabetically among the other project headers, but the formatter's configuration probably treats it as the main header for this test and wants it on top.

The cause is plain drift. The code was written or last formatted under different settings, probably a narrower column limit. The current configuration, which looks like roughly 120 columns, produces a different layout. Nothing is broken functionally. The point is that the formatter should be a no-op on a clean tree, so that real changes stand out.

I could hand-edit only the worst lines, but that would leave the files still failing the formatter and would need redoing later. I'd rather run the formatter itself and accept its output wholesale. That includes choices I might not make by hand. For example, it puts each braced `dataLine` pair and each field of every test case too long for one line on its own line, yet it bin-packs the `writeFile` argument lists and the `QStringList` of captions. Those differences come from the formatter's rules for nested braced lists, and fighting them with manual tweaks would just get undone next time.

The same drift shows up elsewhere in the registry code, so I'll format those files together rather than leave half the area unformatted. These are the benchmark that builds synthetic `.lsq` lines and prints timings, the club window tests, the import command tests, the confirmation prompt that builds the two-part deletion warning, and `RegistryImport::run` itself. In `run`, the database-error message concatenation and the `insertAthlete` argument list get rewrapped. Every one of these except the club window tests is whitespace only: no token changes, no literal text changes, and the order of concatenated pieces stays the same.

There are a few things to watch. Moving `registry/RegistryImport.h` to the top of the test's includes means it now has to compile with nothing before it. That is a useful check that the header is self-contained, but if it fails I fix the header rather than reorder the includes by hand. String literals such as "Caricamento Atleti. Riga  999" with its double space, and "Meno di 16 campi alla riga  2", must keep their exact spacing. The formatter doesn't touch literal contents, but I'll confirm no literal was split or joined. The case-table rewrap must keep the positional order of the `Case` fields, since they are matched by position, not by name.

For verification, the existing tests are the measure. Every expectation in the import tests, the command tests and the club window tests should pass without edits to any expected value. Beyond that, running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison against the current sources should also come back empty apart from the moved include and the two includes and two tests added to the club window tests.